When a tag write replaces a file, another program may be hard-linking the original at that moment. Its link can land on the old file after our last check. Our write then reports success while a name still shows the old contents. This silent split should not happen. If the replaced file gains a name during the replacement, the write should be refused with a clear error and the original restored at its name. No name should be left on stale contents. Separately, the code-changed error should join the engine's one error type and shared message set.

Today `replace` has two paths. Where the filesystem can swap names, it exchanges the temporary file with the claimed name. It then runs `statAt` on the swapped-out file at the temporary name, checks it with `strangerAtName` and `leaseHolds`, and returns when nothing is wrong, leaving the pending file to drop the old one. Without the swap, it calls `checkUndisturbed`, renames the temporary file over the name and calls `keep`. Neither path looks at the old file again once it is out of place.

The gap is a link made by another program. `linkat` resolves the source name first and creates the link afterwards. A link that resolved the original name before our swap can land after our `statAt`. The old file then survives under that new name with the old contents, and we report success. Checking earlier cannot close this window. The only reliable signal comes after the fact: whether the old inode, still open as `claim.in()`, has any link left once we have removed ours.

So in the swap path I unlink the temporary name myself and then read `claim.in().linkCount()`. If it is zero, the write stands. If it is not, I reverse the swap. I re-link the old file from its descriptor to the temporary name through a new `sys::linkFdAt`, which links via /proc/self/fd. I exchange the two names back and throw `TagError::io(msg::linkedMeanwhile)`. With the temporary name armed again, the new file goes when the pending file cleans up. The rename path gets the same treatment: re-link the old file, rename it back over the name, throw. I considered keeping the swapped-out file until after the count. But its own temporary name adds a link, so the count would be meaningless. Unlinking first is what makes the count answer the question.

Failures need care. If the unlink fails, I return and let the pending file retry. If `linkFdAt` fails, the temporary name may belong to someone else, so I `keep` and throw errno. If the exchange back fails, the new file stays at the name, the old file sits beside it under both its names, and I `keep` the temporary name. `linkFdAt` goes through the fault hook as a rename on the target name, so tests can drive these branches. Alongside this, `CodeChanged` now derives from `TagError`, using a shared `msg::codeChanged` and `TagError`'s message-only constructor.

A test should add a second name to the original after the check but before the link count is read. It should then expect the `linkedMeanwhile` error, the original contents back at the name, no leftover temporary file, and the extra name still on the old file, for both the exchange and rename paths. Injected failures of the re-link and the exchange back should leave the kept names as the comments describe.